When the compiler runs under a file-size limit, as CI sandboxes often impose with ulimit -f, hitting the limit should count as a write failure just like a full disk. It should report an error and exit with status 2. It should remove the list file if that is the one cut short, keep the previous SKN file untouched, and leave no hidden temporary files in the output directory. Separately, if the target SKN path is a symbolic link whose destination does not exist yet, the compiler should write through the link, as it does for a live one.

Under RLIMIT_FSIZE the kernel does two things when a write would go past the limit. It sends SIGXFSZ, whose default action ends the process, and if the signal is ignored it fails the write with EFBIG instead. A compiler that keeps the default disposition therefore dies in the middle of a write. It never reaches the code that reports a full disk, removes a half-written list or cleans up the temporary it replaces the SKN file from. So the compiler probably has to stop SIGXFSZ from ending it and treat EFBIG like any other failed write. That needs a look in the startup code. The point is that the existing full-disk path, not a new one, handles this case.

The test has to reproduce the sandbox faithfully. I fork, set RLIMIT_FSIZE in the child with equal soft and hard limits, chdir into the temp directory and exec the real binary. Output and error go to /dev/null, because the test cares about the exit status and the files, not the messages. I reset SIGXFSZ to SIG_DFL before exec. An ignored signal stays ignored across exec, so without the reset a runner that happens to ignore it would hide the very bug the test is for. An alarm of 120 seconds guards against a hang, and the existing finish helper collects the status.

There are two scenarios, because the limit can bite at different points. With a 4096-byte limit and a description of 400 bitmaps with long file names, the MIF list itself is cut short. The compiler must exit with 2 and Many_MIFList.txt must not exist. With writeLargeSkin and a 65536-byte limit, the list fits but the SKN does not. Again the exit is 2, Large.skn still holds "the previous skin", and the list is present. In both cases I check that no dot-prefixed entry is left, since the replacement temporaries are hidden files in the target's directory. The anyTemporary helper just scans for a leading '.'. That is enough because the TempDir starts with no such names.

I don't add a new error path or status just for the limit. A file-size limit is, from the user's side, the same thing as running out of space: the output could not be written whole. It reuses the same message shape, exit status and cleanup promises the full-disk tests already pin down. That keeps one set of guarantees instead of two that could drift apart.

The dangling-link case concerns what replacing a file means when the path is a symlink to something not yet created. The compiler already writes through a live link, keeping the link and changing its destination. A dangling link should behave the same: o/Skin.skn pointing at ../else/new.skn must stay a symlink after a run with -to, else/new.skn must come into existence, and the exit must be 0. The risk is that the replacement code resolves the link only when the destination exists. If it does not resolve it, it probably renames the temporary over the link itself and turns it into a regular file. A relative link target must also be resolved against the link's own directory, not the working directory, which this layout exercises.

The end-to-end tests here lean on lower-level ones for the detail. The replacement layer handles dangling links and links into missing directories, cleans up stale temporaries named with a dead process's id, and tells a missing path from one it cannot check. These tests only confirm the whole binary keeps those promises under a real limit and a real link.